The test helpers can say where a label, a check box or an option button draws each character of its caption, but not where a frame's caption, a line-edit box's text or a pick-only drop-down's chosen entry is drawn. For those controls they give nothing, so the layout tests cannot check that such text is legible, clear of other controls and not cut off. Extend the helpers to cover those controls. A box's text should be placed the way the box scrolls it around the caret. Tests also need to know where each control's text is clipped, whether a box's text overflows, and which controls the user types into or picks from.

Today placedCharacters handles plain-text labels first. After that it handles only check boxes and option buttons, which it finds with qobject_cast on QRadioButton and QCheckBox. For those it takes the style's contents sub-element and lays the text out with the shared placed helper. For anything else it returns an empty list. That means a Frame's title, a QLineEdit's text and a QComboBox's current entry are all invisible to the tests that use these ink rectangles. Nothing else says where those controls clip their text, or which widgets count as input controls.

I start with the frame, since its caption is the simplest. It stands on the top edge, a little in from the left, in the frame's captionFont. That is how I understand Frame::paintEvent, though I should look at it again to confirm the exact inset of 8 and the height. I build a rectangle from the caption font's metrics, as wide as the title's horizontal advance and as tall as the font height. Then I pass that rectangle to placed with left and vertical-centre alignment.

The line edit takes more work. It does not lay out text the way a label does. It draws into the style's SE_LineEditContents rectangle, less its textMargins. Inside that it keeps a further small margin, which I take to be 2 pixels. It centres the font line vertically. It scrolls horizontally so that the caret stays in view. Going through the label path would ignore both the frame and the scrolling. So I rebuild the field from a QStyleOptionFrame. I set lineWidth from PM_DefaultFrameWidth when the box has a frame, and mark the option sunken. I lay out displayText() on a single no-wrap QTextLayout that includes trailing spaces. The scroll is taken from cursorToX of the cursor position against the usable width. The vertical offset centres the larger of the text's bounding height and the font height. It then aligns the font ascent with the layout line's ascent. One limit belongs in the header comment: QLineEdit keeps its old scroll offset, and I can't recover it from outside. What I model is the scroll a box takes when it shows a text afresh.

For the drop-down, I count only a pick-only one with a non-empty current text. An editable drop-down's text lives in its child QLineEdit, which the line-edit branch already covers. The field is SC_ComboBoxEditField from a QStyleOptionComboBox. The style draws the entry a pixel in from either side, so I inset the field by 1 on the left and right before laying the text out.

Alongside this I add three more helpers. textArea returns the clipping rectangle in parent coordinates: a box's text field, a pick-only drop-down's edit field, and otherwise the whole geometry. overflows reuses the same single-line layout and reports whether naturalTextWidth reaches the usable width. inputControls gathers line edits, combo boxes and item views under a root. It skips widgets in another window, which drops the combo's pop-up list. It also skips anything whose parent is a QComboBox, so an editable combo is not counted twice. I share boxLine between placedInBox and overflows so the two can't drift apart. The header needs a forward declaration of QLineEdit, and the includes need QAbstractItemView and the two style-option classes.

Tests should pin these things down. A short box's text should start at the field's left plus the margin. A box whose text is longer than its field, with the caret at the end, should come out scrolled so its last character ends inside the field, and overflows should report true. An empty box and an editable combo should give no characters. A pick-only combo's characters should fall within textArea. A frame's caption characters should sit near the top edge. inputControls should count an editable combo once and leave out its pop-up view.